Under X11 with a window manager running, top-level windows lose their own caption, but their outer rectangle is still treated as if our window were the whole thing. A window's rect should include the manager's frame, as it does on Windows, where the outer rectangle includes caption and borders. Today client origins, client sizes, menu popups and mouse hit-testing are off by the frame's size. Popups and windows the manager does not decorate still need our own caption. Positions and sizes reported to the program should match what is on screen, frame included.

Right now ZevCaptionHeight drops our 22-pixel caption whenever ZevBackend()->HasWindowManager() is true. That is a global yes or no, so a WS_POPUP window, which is override-redirect and never framed, also loses its caption when a manager runs. The same happens under a manager that does not decorate. ZevClientOrigin and ZevUpdateClientSize both take rec->rect as the area our own window covers. Once rect also includes a manager's frame, as a Win32 outer rectangle includes caption and borders, client origin and size come out wrong by the frame's thickness.

I'd rather track this per window. Each TZevWindowRec gets a decorated flag and a decor RECT that gives the frame's extent on each side. rect stays the outer rectangle, frame included. A helper, ZevOwnRect, returns rect minus decor, which is the part our own X window covers. The caption test changes to "not decorated", so popups and undecorated windows keep the caption we draw. I could shrink rect itself to our own area instead, but then GetWindowRect-style values would leave out the frame, which is the mismatch we want to remove. ZevClientOrigin for a top-level window starts from the own rect. Children keep rect, which is relative to the parent's client area. ZevUpdateClientSize uses the own rect only for top-level windows.

The decoration has to be known before the first sizing, or the first client size is computed with a caption that will not be drawn. So CreateWindowExA calls a new backend hook, PrepareTopLevel, right after pushing into topLevels and before ZevUpdateClientSize. The X11 backend fills it in from the last frame extents it saw, skipping popups and the no-manager case. Configure events correct the values later. The X11 frame is created at rect's corner with NorthWestGravity, so the manager puts its frame's corner there, sized from the own rect. Menu bar layout, popup placement and input hit-testing all have to move to the own rect too, or clicks land a frame's width off.

Tests should check that a child's origin is unchanged, since the child branch still adds rect to the parent's client origin. With decor set on a top-level window, the client origin should be the own rect's corner plus the menu bar height with no caption. The client size should be the own rect's width, and its height less the menu bar. A WS_POPUP window under a manager should still report a 22-pixel caption.